When a sample has 1,000 haplotypes or more, Fu's Fs should not be attempted, because that many alleles fall outside what the Fs table covers. In that case the run should still finish with exit code 0. The HTML section should print the message "Fu's Fs test cannot be computed with 5000 gene copies or 1000 alleles or more", skip the simulation count and the Fs value, and leave that sample's line in the Fu Fs batch summary empty.

The Fs computation presumably uses a table, probably of Stirling-type terms, that only goes up to some bound. Any sample with 1,000 or more distinct alleles is outside that bound. I still need to check how the current code handles such a sample. It might index past the table, or it might print a meaningless Fs and run the coalescent replicates anyway. The wanted behaviour is a clean refusal, checked before any replicate runs. The message says either 5000 gene copies or 1000 alleles, so the guard needs to test both the sample size and the haplotype count, and each limit should be inclusive, matching "or more".

When the refusal happens, the HTML section should contain only the message. There should be no "No. of simulations" line and no "Fs :" line. The batch file fu_fs.sum still needs a line for the sample so its rows stay aligned: the quoted sample name, a tab, and then the newline straight after, with no statistics. I also need to look at how the batch writer ends a sample's line normally, so that the refusal path closes the line the same way.

For the end-to-end test I will build 1,000 distinct haplotypes of five DNA sites. Each one is the base-4 digits of its index, and 4^5 is 1024, so all 1,000 are unique. The first haplotype gets count 2, giving 1,001 gene copies. That stays under the gene-copy limit, so the test specifically exercises the allele limit. I will use TaskNumber 16384 to turn on the Fu test, set NumSimulFuTest to 10, then assert on the message, on the two missing lines, and on the empty batch line.